The version-info sheet builds the server's page on the UI thread. A page of tens of thousands of line or paragraph separators, still within the size limit, can freeze the window while its document is built and laid out. A page that is slow to arrive leaves the sheet empty, with no word of what is happening.

The sheet should stay responsive whatever the server sends. While the page is being fetched, it should say so. The page should be built off the UI thread. A page that would take too long to lay out, or is not ready in time, should be shown as its plain text lines.

Today LoadURL waits for the connection's answer and then calls browser->setHtml(safePage(...)) directly on the UI thread. It raises DocumentComplete and updates the title right after. The tests follow that model: they take `sheet->HTMLinfo()->browser()->document()` once and poll it until the expected text appears. That only works while the browser keeps one document for its whole life. The worst case for setHtml is a list of separators. A paragraph separator inside a list item makes an item of its own, and the build time grows with the square of their number. The sanitizer side now turns separators into line breaks that count against the element limit, so such a list stays one item. Even so, building and laying out a page near kMaximumPageBytes is work the UI thread should not do.

The plan is that the viewer hands the server's answer, the page's address, the font, the margin and the viewport width to a worker, PageBuild. The worker returns two results: a plain-lines document first, then the page's own document, or nothing if layout would go past the budget. The viewer swaps a built document into the browser in place of its own. So a test that caches the document pointer would watch a stale object. Every such test has to fetch the document through a lambda on each poll, or ask the browser itself for toPlainText. That affects SheetShowsAnyPageFlattenedOrSaysWhyNot and SheetShowsHostilePagesSoonAndOpensNoFile.

I prefer a worker plus a timed fallback over just lowering limits. Lowering limits trades correctness of normal pages for responsiveness, and it still puts layout cost on the UI thread. The plain lines give a guaranteed cheap rendering. The kPageWait timer bounds how long the user waits for the rich one. A fetching notice fills the gap before the answer.

There are ordering edge cases. The lines can arrive after the wait has already passed, so the lines callback has to check late() itself. The page can arrive after the lines were shown, and then it must not replace them. Once lines are shown they stay, which is why the page callback shows lines when late. LoadURL again must drop any build in progress, the kept lines and the timer. The viewer also needs a destructor defined where PageBuild is complete, so that the unique_ptr works.

The viewer needs small observers for tests: shown(), shownBuiltAway(), building() and setPageWait(). PageBuild needs setLayoutBudgetForTesting, so that a zero budget forces the lines path and -1 restores the normal budget.

The tests pin down several things. For the three separator cases, the viewer ends in Page or Lines and was built away. The document has at most two blocks, and the text starts with "a". Under a sanitizer either form is fine, which is why the wait is 20 s. With a zero layout budget, a heading, a list with a link, and a table come out as "Nowa wersja\npierwsza\ndruga\nx", with no child frames, text lists or anchors. With a zero page wait and a server that answers after 200 ms, the viewer shows lines "pierwsza\ndruga" and stays on lines after building finishes. With a server that delays 400 ms, the viewer first shows Fetching with the Polish notice text, then shows Page with "Co nowego".